The plot view currently decides on its own how long each slice of a running plot gets, how often to check the clock, and how to react to a pause being due. That pacing belongs in one shared place, so that other views or a headless run pace plots the same way and the widget only reacts to a run finishing.

Right now CPlotView::RunSlice starts a QElapsedTimer and loops, calling run_->Advance(kStepsPerCheck) with 1024 steps per call. On Finished or Stopped it resets run_, marks the image stale, updates and emits runEnded. On PauseDue it schedules sliceTimer_ with 1 ms. Once 10 ms have elapsed it schedules with 0 ms. So time budgeting and yield handling sit inside a widget, where nothing else can reuse them or test them without Qt painting. I am moving that loop into RunPacer::RunSlice, which takes the PlotRun and returns true when the run has ended. The view keeps only the teardown and otherwise always restarts sliceTimer_ at 0.

One behaviour changes: a pending pause now reschedules at 0 ms rather than 1 ms. Any pause delay probably has to be handled inside the pacer, or in the run itself, and I need to check that so a pause is not skipped. The constants and the QElapsedTimer include leave this file, and run_pacer.h has to be added to the build. Tests should check that the pacer returns true on Finished and on Stopped and returns false when the time budget is used up or a pause is due.